Every bitmap today comes from memory that is zeroed first, even when a decoder such as the JPEG one writes every byte straight away. For large pictures this is not free: each fresh page has to be zeroed and faulted in by the kernel on first touch, and that weighs on batch conversions of photographs. A caller that fills a bitmap whole should be able to get one whose bytes are left as they were. Bitmaps that callers expect to be zeroed must still start at zero.

The BBitmap constructor does the whole allocation inline. It computes the true width and height from the bounds, rejects NaN or negative sides, checks the size and the colour space, works out bytesPerRow and the total length, and then always calls orv::AllocatePictureMemory, which returns zeroed memory. Nothing lets a caller ask for memory that is not cleared. So a decoder that writes every row still pays for fresh zeroed pages.

I want a second constructor that takes a tag type, BBitmap::Uncleared, rather than another bool. The existing constructor already has two trailing bools, and a third would be easy to mix up at a call site. The uncleared bitmap sets fAcceptsViews to false. Both constructors hand off to a private Allocate(bool cleared) that holds the present body. Inside it, fBounds and fColorSpace replace the constructor parameters bounds and space, because those parameters are no longer in scope there. Every validation and failure reason stays exactly as it is. Only the final call changes: it picks AllocatePictureMemory or AllocateUnclearedPictureMemory. NewImage gains a cleared flag that defaults to true, so callers that don't pass it still get zero-filled bitmaps.

The risk is on the allocator side. Memory kept from an uncleared bitmap must never reach someone who asked for zeros. A test should fill an uncleared bitmap with a nonzero byte pattern and release it. It should then ask for a cleared bitmap of the same size and check that every byte is zero. It should repeat this for a few large sizes, including ones smaller and larger than the mapping that may have been kept.